Several neighbouring tests check one behaviour each on a fresh fixture, so none of them shows that a data object still behaves correctly when a second step runs on it after a first. I want related checks merged: resource-file discovery followed by a second library lookup on the same object, and the market reorganisation followed by a failing run whose markets file lacks its sections. Journal counts should then reflect both runs. Each merged test's name should say everything it covers, and the other test files should get the same treatment where checks naturally belong together.

Today the file-discovery test reads the DLL list (three entries, "Found 2 Dlls", the "Resource file found: more.dll" post at position 3) and stops. A separate test writes Names.DLL and own.dll into the EXE folder and checks id numbering and a library read once however spelt or linked. The market test checks that the one-pass markets object matches what WriteSectionList would give and that MarketBaseNames is "Ö_Base,last". A separate test writes a Market.ini without a [BaseGood] section and expects getDataInis to fail. Each of these starts from a fresh fixture, so none exercises a second step on an object that has already done one.

To merge the DLL tests I continue in the first test. Since DllList already holds the three names from getDllList, I clear it with d->DllList.Clear() before the numbering part. Otherwise the later lookups would probably see stale entries and the name-to-number assertions would test the wrong thing. The fixture's dir and journal carry over, and nothing in the second half seems to depend on a clean journal. I still need to check that nothing in the numbering checks counts journal lines the first half also produced.

For the markets pair the journal does matter. After the successful reorganisation, the failing run appends its own lines. The "no [BaseGood] section" error only happens in the second run, so that count stays 1. But "Markets file reorganized" and "TSvData.getDataInis()" end lines are now written once per run, so both counts become 2. I add a short comment saying each step ends its markets and its data block, so the doubled numbers don't look like a regression. The rest stays as before: getInitialData must still succeed, StepCount set to 4 must end at 5 + 8, and aIni[iniTemp] must be cleared after the failure. That last check now carries more weight, because the temp ini from the first run has to be released too.

I could have kept the tests apart and just added a reuse assertion to one of them. Merging is simpler and shows the sequence directly. The test names get longer to match: ResourceLinesNameTheLibrariesThatIdsNumbersPickOnceEach and MarketsHoldWhatTheWritePathWouldWriteAndWithoutTheirSectionsFailTheStep. The other suites get the same treatment. The ini-file header/line-form checks move into the section-numbering test, using a second object named forms so it doesn't clash with ini. The ShortString cutting test joins the GoodArr nickname lookup test under one GoodArr name.

The tests should pin down that a cleared DLL list gives the same id numbers as a fresh one, and that a failing markets step after a good one doubles only the end-of-block lines, not the error. After the failure, StepCount and the released temp ini must still be correct.